During a program transfer the logger receives bursts of thousands of lines, a few for each changed byte, and the line queue is too small to hold such a burst, so lines are lost. Separately, the logger's batched writes to stdout can grow past the size a pipe writes atomically, which lets another writer's output land inside our lines. Both need fixing: no lost lines during bursts, and no interleaved output.

RunLogger pops one line, then keeps appending more while batch.size() < 2048 and sem_trywait succeeds. That check runs before the append, so one long line can push the batch well past 2048 bytes. A pipe only guarantees an unsplit write up to PIPE_BUF, so the comment's promise fails. I want to look at the next line's size before taking it. A NextSize on LineQueue can return the size of the slot at mHead when its seq shows the hand-over has finished, and 0 otherwise. The loop stops when the next line isn't ready, when adding it would exceed PIPE_BUF (from <climits>), or when sem_trywait fails. Because sem_trywait runs last, a line I decide not to take keeps its semaphore count and goes out in the next write. A half-written slot ends the batch instead of making the thread yield-spin. The first line of a batch is still taken whatever its size.

For the bursts, I'm raising kSlots from 2048 to 8192 and cutting kInline from 232 to 104 so the slot array doesn't grow fourfold. Longer lines then probably take the allocating path, which I still need to check is acceptable on the audio thread. The test that fills its pipe with 4096-byte writes leaves up to a chunk of free space, because an atomic write that doesn't fit fails whole. It needs to finish with 1-byte writes so the pipe is really full. Tests should pin down that no single write exceeds PIPE_BUF and that a burst larger than the old slot count arrives complete.